Division points on lines, circles and arcs do not come out bit-identical across builds. Near the axes the sine or cosine should be a tiny nonzero residue, and that residue reaches the host. Its exact digits, and sometimes other last bits, shift with the C runtime or compiler the code is built with. The host compares these coordinates and expects the same digits every time. I want the trigonometry in the point generation to give identical results in every build, axis residues included.

LinePoints, CirclePoints and ArcPoints compute their trigonometry with std::cos and std::sin on long double arguments. LinePoints takes the cosine and sine of the direction once and steps along the line. CirclePoints and ArcPoints take them once per generated point. Everything else in these functions is set up for reproducibility: the file comment says the expressions run in extended precision and that assigning to a double is the exact rounding point. The angles also accumulate by repeated addition, on purpose. The one part that varies is the library's sine and cosine. Their long double results are not pinned down, and on an axis, e.g. the cosine at a quarter turn, the tiny residue depends on the library. That residue becomes part of an x or y the host receives.

So I route all six calls through the project's own extended-precision Cos and Sin in platform/ExtendedMath.h. The angles, the accumulation order and the double stores stay as they are, so only the trig source changes. I could instead fix up values near the axes, for example snap tiny residues to zero. That would change what the host gets rather than make it stable, and the residues are meant to pass through. I'll also add a short comment saying where sine and cosine now come from and why. I still need to check that the platform functions take and return long double, so the multiplications by e.cr and minor stay in extended precision before the store.

Tests should cover the axis cases: a circle split into four or eight points, where the quarter-turn outputs have exact expected bit patterns, and an arc with a rotated ka. They should also cover a line whose direction is exactly vertical or horizontal. The expected values should be compared bitwise, not within a tolerance.